The Settings record stores nearly every choice as a bare int. That covers yes/no options like UDP, auto-start and save-on-exit, the data notation, the send target and the direction. Code that reads these fields compares them against magic numbers such as `== 1` and `index == 0`, or converts them back and forth with `? 1 : 0`. Nothing stops a caller from storing a value that means nothing.

I want each field to carry its real meaning in its type: booleans for flags and named choices for the multi-way options. The main window should use those types directly. The settings file format must stay byte-for-byte the same.

Today the main window treats these settings as integers. In Startup, the UDP checkbox is driven by `settings_.UseUdp != 0`, and the result is written back as `isChecked() ? 1 : 0`. The data format and send target are copied into local ints and used as indices. They are then passed to `dataFormatClicked(int)` and `sendTargetClicked(int)`. AutoStart and SaveOnExit are tested with `== 1`. `sendTargetClicked` decides between "TCP/IP" and "COM" with `index == 0`. `selections()` fills `udpChecked` with another `? 1 : 0`. None of this is wrong, but the meaning of each number lives only in comments on the struct fields.

Settings now declares `bool` for the flags, `DataNotation` for DataFormat, and `SendTarget` for the send target, with `Network` and `ComPort`. It also declares a `Direction` enum class. Once those types are in, this file stops compiling wherever it assigns an int to a field that is now an enum. It also reads poorly wherever it compares a bool to 1. So the window code has to follow.

For the flags, I drop the conversions outright. `udpCheck_->setChecked(settings_.UseUdp)`, `settings_.UseUdp = udpCheck_->isChecked()`, and `if (settings_.AutoStart)` say what they mean. The `udpChecked` field in WindowSelections is assigned directly from `isChecked()`. The save path copies it straight into `UseUdp`, which is fine whether that field is a bool or an int.

For the two radio groups, I change the handler signatures to take the typed value: `dataFormatClicked(DataNotation)` and `sendTargetClicked(SendTarget)`. I could keep the ints in the handlers and cast on assignment into settings. But then the handlers would still speak in positions rather than choices, and Startup would cast back and forth. The button index is the only place where the raw position really exists, so the cast belongs at the connect lambdas: `static_cast<SendTarget>(i)` and `static_cast<DataNotation>(i)`. DataNotation looks like a plain enum, since `Ascii` is used unqualified and settings_.DataFormat can index `formatButtons_` directly. SendTarget is scoped, so indexing `sendTargetButtons_` needs `static_cast<int>`. The message test becomes `target == SendTarget::Network`. That keeps the TCP/IP-first ordering tied to the enum values `Network = 0` and `ComPort = 1`, which match the button order.

Edge cases: the casts from button index rely on the button arrays being in enum order. This holds for send targets by the declared values. For formats it depends on the `formats` caption array matching DataNotation, which it already had to for the old int code. Values coming from the file are clamped by the reader: a format above `Ascii` falls back to `Hex`, and any send target other than '1' becomes `Network`. So indexing the button arrays from settings stays in range.

Other places that read these fields probably need the same treatment, such as the options dialog and the bridge's handling of Direction and Reopen. The writer must cast back to int so that the file digits are unchanged. For tests, the existing round-trip test should still reproduce the file byte-for-byte. The default and fallback tests should assert the typed values: `SendTarget::Network` for bad target digits, `Direction::TwoWay` for bad direction digits, and the flags checked with TRUE/FALSE expectations.